Our generated test broadcasts show a moving test pattern with a steady 440 Hz tone, so nothing in them marks one moment in both picture and sound. That makes it impossible to measure whether a recording keeps audio and video in sync. Tests need a clip option that puts one clear, matched visual and audible event at a known point after each key picture, so the offset can be measured.

Today makeBroadcastClip always feeds ffmpeg testsrc2 for picture and sine at 440 Hz for sound. Neither has a sharp event a test could find. I want an opt-in flashAndBeep field on BroadcastShape, off by default so existing callers keep the current sources. When it is on, the picture is black with a geq expression that makes exactly the frame where mod(N, group) equals 50 white. That is 2 s after each key picture at 25 fps. The sound is an aevalsrc that plays a 1 kHz tone only while mod(t-2, keyEverySeconds) is under 0.04, which is one frame's length, and is silent otherwise. It uses the shape's sample rate and stereo. Commas inside the expressions need escaping so the filtergraph parser does not split them.

Edge cases: the flash only happens when group exceeds 50, so the key interval must be over 2 s. The beep has no such guard, so the two can disagree for short intervals. I should also check how mod behaves for t below 2. A network source may show its first picture only at the next key picture, so the recorder's start timeout grows by the opening lead. A test should pin the time between the white frame and the beep in a recording.